When a program asks for a proportional Japanese Gothic by name, such as "ＭＳ Ｐゴシック" or "MS PGothic", it gets the ordinary closest Japanese face. That face usually has fixed-width Latin letters, so an 'i' takes up as much room as a 'W'. Latin text laid out in the font the program asked for comes out wide and spaced wrongly.

Such names should get a Japanese Gothic with proportional Latin letters whenever one is installed. The cell height must still match the requested height. Other names must behave as before, including the fixed-width Gothics, the Minchos and unrelated names that happen to end in "Gothic".

Today, matchFace gives fontconfig one family with lang "ja" and weight and takes the single best match. For "ＭＳ Ｐゴシック" nothing of that name is installed. fontconfig then falls back to its general Japanese choice, which is probably a monospaced Gothic. The "P" in the name, which is the whole reason the program asked for that font, is lost. The fix has two sides. One is deciding whether a name asks for a proportional Gothic. The other is steering the face choice when it does.

For the name, I want a predicate in gdi_internal.h called asksForProportionalGothic. It takes the face name as UTF-8 and returns true when there is a "P", perhaps followed by one space, right before "Gothic" (any case) or "ゴシック". It first folds full-width ASCII and the ideographic space to ASCII through foldFullWidth, so "ＭＳ　Ｐゴシック" and "ＭＳ ＰＧＯＴＨＩＣ" match. The edge cases matter: "Top Gothic" has a P that is not its own token, "P  Gothic" has two spaces, and "P", "P " and the empty string stop before the word. A UTF-8 sequence cut short, like "P\xEF\xBC", has to be left unfolded rather than read past the end, and the fold already checks that i + 2 is inside the string. "ＭＳ Ｐ明朝" and "MS PMincho" must stay false, because Mincho is not in scope.

For the choice of face, I am splitting the pattern building out of matchFace into makeRequest. It takes a list of families, so a proportional request can list known proportional Gothics ahead of the asked name. faceFileOf turns a match into a path and index. I am using FT_ADVANCES_H, which suggests checking advances to confirm that the Latin letters really differ in width. That is better than trusting a hard-coded family name to exist. I could simply add a fontconfig alias instead, but that would depend on system configuration. The header comment on CreateFontA also needs to state this behaviour.

The tests pin the predicate against a table of names and cover both directions. A rendering test creates kFaceName and "MS PGothic" at height 32. It checks that tmHeight is 32 and that ascent plus descent is 32, and that 'i' advances less than 'W'. The test file's opening comment now says it relies on VL PGothic being installed.